An action that wants its decrypted body, its decrypted header, an encrypted answer, RTF conversion or to close its connection cannot get them from the request object it is handed. It has to go through forwarding helpers on the action-family base, and CloseAtEnd only works on a family object that names it as a friend. The read actions also thread the request and response through a shared read helper just to decrypt and encrypt. The request object should be the single place that talks to the envelope and closes the connection, so families and helpers use it directly and stop duplicating that work.

Today TActionRequest is a plain struct. It holds the request, the response, the server context, the connection, the blob query, the data module, the plain-stream query, and a public TEnvelopeCodec named Envelope. Nothing on it does anything itself. TActionFamily wraps it with protected forwarders implemented in ActionRequest.cpp: ReadEncryptedRequestStream, ReadEncryptedRequestHeader, WriteEncryptedResponseStream, ParseRTF, CloseDatabase and CommitAndCloseDatabase. CloseAtEnd in WebHelpers.h is a friend of TActionFamily so it can reach the private request_. TStatementRunner's AnswerRead takes the request and response only to feed them back into those forwarders, and it decrypts the body with PayloadToText(ReadEncryptedRequestStream(request)) before handing it to the reader.

The cause is that the behaviour sits one layer too far from the data. Anything that is not a family, such as a guard or a free helper, cannot decrypt, answer or close without going through a family. I want TActionRequest to become a class that owns these operations. It will decrypt the body, read it with a BodyReader.h reader, decrypt a named header, encrypt and set the answer, convert RTF through ParseRtfUnderLock, and close the connection with or without a commit. The codec becomes private, so the envelope can only be reached through those calls. That makes the request the one place that talks to it. I am keeping the existing public reference members, because the family base still binds Datenbank, BLOBQuery, Datamod, the context and the plain query from them.

An alternative the code suggests is to keep the forwarders on TActionFamily and just make them public. That would still tie CloseAtEnd and any helper to a family object, and it would keep a second copy of every signature. Moving CloseAtEnd next to TActionRequest and having it hold a pointer to the const request removes the friendship entirely. AnswerRead no longer needs to be a template on TStatementRunner. It can live with TReadActions, where the read actions use it, while TStatementRunner keeps the row-writing answers. Reading the body then goes through a single call. I expect ReadPayload in BodyReader.h to do the text conversion that PayloadToText did, but I still need to confirm that before relying on it.

On edge cases, CloseAtEnd must close exactly once. The destructor only does a plain CloseDatabase. Close() clears the pointer before calling CommitAndCloseDatabase, so if the commit raises, the destructor does not try to close again while unwinding. Since TActionRequest now has a private member, it is no longer an aggregate. It needs an explicit constructor, and I delete copying because it holds references and the codec. The decryption getters are const while SetEncryptedAnswer is not. That still works because the response is held by reference.

Other places have to follow. TWebModul::Dispatch must construct the object through the new constructor. RunAction moves out of ActionFamily.h to Web.h. Every family that called the old forwarders (writes, invoke, report, legacy, monitor) must switch to request_ calls. The plain-stream action must read its statement through the request. WebHelpers.h may lose its last users here, and I still need to check what else includes it.

A test should pin down the following. A request whose body is encrypted comes back through the body reader as the same statement the old path produced. A header decrypts as before. An answer set through the request matches what the old encryption wrote. CloseAtEnd closes the connection when an action throws. Close() commits, and a failing commit raises after closing without a second close from the destructor.